Bookings on the shared server have no status and no record of who changed them. The desk software now needs to keep a status for each booking, such as confirmed or still to confirm, plus a history of actions taken from each computer. A server that is newly prepared must be given somewhere to keep these. A server that already holds books from before this feature must still count as ours rather than as a foreign database. It must then be brought up to date in place, so existing offices keep their data and can use statuses without a manual migration.

Right now the server schema code builds, for each doctor slot, a schema containing a dados table and its data index. inspectServer collects every table on the server and compares them against the tables named by requiredColumns. If any table is not one of ours, it reports the contents as Foreign. If everything matches, it reports Books. prepareServer runs the create statements only when the server is Empty. Once I put a booking_status and a booking_history table beside each book, an up-to-date server would be flagged Foreign, because those tables are not among the required columns. An old server would report Books and never get the new tables.

The status and history tables are created per schema, and they come from shared helpers: statusTable, historyTable and statusTableStatements with Dialect::Server. I will reuse those here rather than write the SQL again. I add a local statusTables() set that holds "schema.booking_status" and "schema.booking_history" for every slot in kDoctorSlots. inspectServer removes that set from the strange tables, so they never count as foreign. They also stay out of the required set, so a server without them still matches. Then, if the server has all of them, it reports Books. Otherwise it reports a new state, BooksWithoutStatuses. prepareServer handles that state by running the status statements for each slot. Those statements use IF NOT EXISTS, so a server where only some slots have the tables is completed safely. Fresh servers get the same statements as part of serverCreateStatements. I also expose serverSchema(slot) so the storage code can name the status and history tables when it reads and writes them.

Elsewhere, ServerContents needs the new enumerator, and any switch over it probably needs a look. Tests should check four cases. An empty server ends up with both tables in every schema. A server with only the old books reports BooksWithoutStatuses and then Books after preparing. A fully prepared server reports Books. An unrelated table still makes the server Foreign.